A few statements in the code that builds and answers the "does this table exist" catalogue query are wrapped in ways that no longer match the project's configured formatter. The stripping of backticks from the MySQL schema prefix sits on one long line. The PostgreSQL catalogue query is continued under a different indent than the rest. The MySQL query string and the row-shape guard are split across lines even though they fit within the column limit. Bring these spots in line with the formatter's output so that future formatting runs are clean. Behaviour must not change.

The code here works as intended. existTableSchema strips a pair of surrounding backticks from the owner prefix for non-PostgreSQL systems. existTableStatement builds either a pg_catalog join on pg_class and pg_namespace, or an information_schema.tables lookup with BINARY comparisons, falling back to DATABASE() when the schema is empty. It then wraps the result in a CASE WHEN EXISTS that yields 'S' or 'N'. existTableAnswer checks the return code and the rows' shape before it reads the first cell. The only problem is layout. The backtick guard and its assignment share one line that runs past the column limit. The MySQL concatenation and the long row-shape condition in existTableAnswer are broken across lines although each fits on one. The PostgreSQL assignment is aligned under "found =" where the formatter wants the right-hand side to start on its own indented line.

I want to reflow these to exactly what the formatter produces rather than pick a style by hand, so later formatting runs leave the file untouched. That means putting the backtick assignment on its own line under the if without adding braces, joining the MySQL string back onto one continuation line, and collapsing the existTableAnswer condition onto one line. Adding braces or splitting the long strings into named pieces would also look tidy, but that goes past what the formatter asks for. It would also make the logic harder to compare against what is there now.

The things to keep exactly as they are: the SQL text, including the spaces at the starts and ends of the string pieces so that "CAST(" and " AS text)" still join correctly, and the order of the short-circuit checks in the rows guard. No test needs to change, but the existing tests for the existence query on PostgreSQL and MySQL should still produce the same statement strings and the same answers for empty, malformed and 'S'/'N' results. A formatter check over the file should come back clean.